The main window's test file checks things that other tests already own. It keeps its own list of which commands are usable at start-up, a copy of the availability table that has to be edited twice whenever a command changes. It also walks "Exit" with a No answer, which the scripted walk-throughs already cover. And it carries small helpers of its own that the shared test support already offers. I want this file to test only what belongs to the main window, so that a change to one rule breaks one test and not two.

Right now `EtatDeDemarrage` walks two hand-kept lists, `Toujours` and `Projet`, and checks each command name as usable or not usable on a fresh window. That is the availability table's job, and those names are tested again wherever the table is tested. Every renamed or newly gated action has to be updated here as well, and a wrong entry fails in the wrong place. The same test also checks the start-up look of the window: the title, the hidden lists and labels, the hidden `Gauge1`, the "Data &base" menu title. That part is the window's own, and it belongs with `DemarrageAChaqueAffichage`, which already asserts that each showing starts fresh.

So I drop the command lists and `EtatDeDemarrage`, and move the visual checks into `DemarrageAChaqueAffichage`. That test still keeps its single `Saveproject1` check as evidence that the project was dropped. A comment will say that which commands are usable is the availability table's concern. I also drop its `Base.Regles.empty()` assertion. Empty observations, together with the disabled save and the reset title, probably already show that the demo project is gone, and the rules are the data base layer's own state.

`QuestionsDeSortie` mixes two paths. "Exit" with No and the close box on a fresh window or on a changed data base. The Exit question with each answer is walked in parcours_test, according to the note I am writing here, and I still want to confirm that it really covers the No case before I remove the row. What remains unique to the main window is the close box: it never asks "Do you want to quit Veridane ?", but it does ask the project's save question. I am reshaping the test as `CaseDeFermeture`, driven by a single `change` flag.

Of the two rows, the start-up row closes at once with no question, so `Quitte()` is true and the window is hidden. The changed-base row asks "Current data base has changed, save it?" and, answered Cancel, stays open with `Quitte()` false. I queue Cancel on `Journal.Reponses` in both rows. At start-up nothing consumes it, which is harmless because the test compares the recorded question texts, and those must be empty. Setting `Reponses` directly replaces the old loop over an int list, which was only there to carry `TReponse` through QFETCH.

For the helpers: `Nombre` and `Ligne` duplicate what the shared support does. The row count of "EtatObs" can come from `LignesDe(f.Menu, "EtatObs").size()`, which probably lives in support/outils.h next to `CliqueLigne` and `Utilisable`. `Ligne` then has no caller left. The manual `pageTrouvee` loop in `DonneesDuNouveauProjet` reads more directly as `std::any_of` over the pages returned by `Aide().Cherche`. I still need to check that `<algorithm>` reaches this file, directly or through an include, before relying on it. The file's header comment changes from "Exit against the close box" to just the close box.

The tests should pin down a fresh start on every showing, with the lists, the labels and the gauge hidden, and the base menu titled "Data &base". They should pin the close box's two outcomes, with the exact question text and both `Quitte()` and visibility. The existing click and command-window tests stay as they are, apart from the "EtatObs" row count in the click test. Other test files are being trimmed the same way, moving to the shared `OuvreParLeMenu` and `DoubleCliqueLigne` helpers, so this fits a broader cleanup rather than standing alone.